The end-to-end tests and the benchmark each hard-code the program's menu command numbers (32771 for split horizontally, 32772 for split vertically, 32773 to remove a frame, 32774 to exit, 32776 for options). Some files keep them as local constants and others as bare literals with a comment. If the program ever renumbers a command, the tests go on posting the old number and fail for no clear reason, or quietly test the wrong thing. The tests should use the same command identifiers the program itself uses, so the two cannot drift apart, and the benchmark should start and find the program the way the tests do.

In the soak test file, a local constexpr line gives kSplitH, kSplitV and kRemoveFrame the values 32771, 32772 and 32773. Every test then calls Command(...) with those names: bursts of windows, the hundred split-and-remove rounds, the drag-kill case, the destroyed-windows case, the hang case and the restart-after-kill case. The other test files do the same thing in their own way. One program test file defines only kSplitV and writes 32771 and 32776 inline. The process harness keeps its own kExitCommand = 32774. The benchmark declares kSplitH, kSplitV and kExit and also carries its own MainWindow() lookup. None of these numbers is tied to the program's resource definitions, so the copies agree only because someone kept them in step by hand.

The fix is to include the program's shell/commands.h header in each test source. The bare numbers then become IDM_SPLIT_H, IDM_SPLIT_V, IDM_REMOVE_FRAME, IDM_EXIT and IDM_OPTIONS, which are the identifiers the program's own menu and command handling probably use. I could instead collect the numbers into one shared harness header. That would still be a second copy the program knows nothing about, so pointing at the program's own header is the only way to rule out drift. The cost is that the test build must be able to reach the shell directory in its include path, and I need to check that the test and bench targets can do that.

The header probably declares these names inside the tessel namespace. The soak and program tests already sit inside namespace tessel, so the bare names resolve there. The benchmark's main is at global scope, so it has to write tessel::IDM_SPLIT_V. Command(...) and SplitAndWait take a WPARAM. If the identifiers are plain integers or enumerators, the implicit conversion should work, but I should check how the header declares them. The numeric values should stay the same as today's literals, or the behaviour under test changes. Any leftover local constant with the same name as the program's identifier would clash once the header is included, so every local copy has to go, including the now-empty spot in the program test file.

While I am in the benchmark, I can remove more duplication. It starts tessel.exe itself with CreateProcessW, waits for a window with its own MainWindow() helper, and never closes the process it starts. The harness class TesselProcess already does all of this: it takes arguments and a path, has started(), WaitForMainWindow() and a static MainWindow(), and in its destructor posts the exit command and falls back to TerminateProcess. Switching the benchmark to that class removes another hard-coded exit number. The benchmark's measurements need the raw process handle, so the class gains a process() accessor next to mainThread(). Whatever code later in the benchmark used the old PROCESS_INFORMATION fields must switch to the accessors, and that needs a look.

The edge case is the hang test, which checks that the main window's thread is tessel.threadId(). That check does not depend on command numbers and stays as it is. The restart-after-kill test sends a split after a fresh start, and only the identifier name changes there.

Nothing new needs its own test. The existing suites are the check: between them they still split, remove frames, open options and exit through the real identifiers. If a test is given a wrong value, a bar count wait will time out and show it. The one thing to confirm is that every suite and the benchmark build against the shared header and behave as before.